When the Chinese translation is loaded, Qt's own UI text still shows in English: dialog buttons such as "&Yes" and file-dialog labels such as "Look in:". Only the application's strings get translated. Qt's standard strings should come out in Chinese too, using the catalogue the system already ships, so the interface isn't half English.

Right now CTranslations::LoadTranslations installs the application's own catalogue. The test checks this with the "skindlg" context. Nothing loads Qt's catalogue, though, so the "QPlatformTheme" and "QFileDialog" contexts fall through to their English source text. That is why message-box buttons and file dialogs stay English next to Chinese labels. I want LoadTranslations to also install a translator for Qt's own strings, taken from the Qt translations directory the system provides, rather than bundling a copy. The call must stay idempotent: the existing test loads it three times and expects translators not to stack, so the Qt translator needs the same guard as ours.

The test should fix both sides. Before loading, "&Yes" in "QPlatformTheme" comes back unchanged. After loading, it starts with "是". For broader coverage, "Look in:" in "QFileDialog" should differ from its source. The message-box check is QVERIFY2, so a failure prints what actually came back. These checks depend on the Qt translations being installed where the test runs, which is probably fine on the target systems.